In the main window, the menu commands for the device notebook (N20) and for device information (N31) do nothing. Choosing them should open the notebook window and the device information dialog, so that users can browse the instrument's stored reflectograms and see its module details.

Today TMainForm declares N20Click and N31Click as empty inline bodies in the header, so both menu items are dead. The device units already provide what these commands need. Probably there is a helper that shows the notebook window inside the MDI area, and a device form that displays module information. The program entry now creates a TDeviceForm owned alongside the main window. That form is centred on the main window, and a TWaiting window is created with it. I only need to wire the clicks through.

For N20 I call ShowNotebookWindow with the MDI area, the NotebookWindow member, the GateReference pointer and a callback that runs Update(), so the main window refreshes when the notebook changes. For N31 I guard against DeviceForm being null, because the form may not exist, and then call ShowDeviceInformation on it. The header loses the empty bodies and keeps only the declarations. This also needs the DeviceWindow.h and RGListForm.h includes.

The emulator gains configurable module records (the "module base|replaceable" directive), so a test can check that the information dialog reflects the scenario's serial, version and modification fields. A second test should check that the notebook opens as an MDI child. The tests now also share documentsOf through ShellDocuments.h.